Checking cell values during a product import costs an out-of-line call for every cell, even though most of a product's fields are plain texts or yes/no flags that need only a length check or a look at the first character. On large imports this per-cell overhead adds up. The common cases should be settled where the check is called, without a function call, and results must stay exactly as they are now: the same trimming, the same refusal of over-long texts, the same flag reading, and the same out_of_range error for a bad field index.

Today CheckValueInPlace lives in the source file. It rejects a field index outside 0 to kFieldCount via RejectFieldIndex, trims the value with TrimControlAndBlanks, returns csOmitted when nothing is left, and then hands the trimmed bytes to ApplyFieldRule. ApplyFieldRule switches on the field's rule. For Text it refuses a value longer than type.Size whole, never cut. For Flag it returns FlagText of the first character. Decimals, whole numbers and multi-line texts do real work. Every cell of an import pays for this call chain, even when the answer is a single comparison.

I want to move CheckValueInPlace into the header as an inline function that handles Text and Flag itself and calls out only for the other rules. That means FlagText also becomes an inline in the header, and the header needs catalogue/catalogue.h for Db_Fields and import/text_rules.h for the trimming. RejectFieldIndex leaves the anonymous namespace so the header can declare it [[noreturn]]. I keep it out of line so the throw and the string building stay off the hot path, and I mark the range check [[unlikely]]. The remaining rules go through a new exported entry point that takes the already trimmed, non-empty value. I chose this over inlining everything because the decimal and number parsers are large and belong in the source file.

ApplyFieldRule no longer sees Text or Flag. I fold those cases into the fall-through with None, so the switch stays exhaustive and the compiler still warns if a rule is added later. For csInvalid the returned text must still be the trimmed bytes as they were. The called path returns {value, length}, which is now the start of the trimmed value, so that holds.

Tests should check several edge cases. A text of exactly Size bytes is csValid and one byte more is csInvalid, with the original bytes kept. Flags "1", "t", "Y" give true, and anything else, including "0" or "no", gives false. Whitespace-only input is csOmitted. A field index of -1 or kFieldCount throws out_of_range. Decimal and multi-line cells should come out the same as before.